The demo shop's truth JSON does not say which of its trades were deliberately served on a misshapen page. Because of that, the unattended-export tests cannot check that every such trade gets named, or left empty, instead of being written out wrong. The truth record should carry that kind for each affected trade.

ShopTruthJson builds one JSON object per trade. Each object holds order number, items, shipping method, company, waybill and a shippingData flag, and then goes into the root with the nick, seed and page count. The trade already knows its misshape through t.misshape.kind, but the truth leaves it out. So a test that runs the shop with --misshape or --expire-after-pages cannot tell which trades the exporter is allowed to name or leave empty, and which must match exactly.

I add a "misshape" key holding the kind string, and only when the kind is non-empty. That way normal trades keep exactly the shape they have now, and existing readers such as demotruth::ExpectedRows see nothing new. The object is built inline inside the append, so the simplest fix is to take the last element out of trades, insert the key, and write it back, rather than restructuring the literal. The new data-driven export test should confirm that every trade flagged this way is either named in the error output or exported with empty cells, and that no unflagged trade goes missing.